When messages arrive faster than the message spacing, the server's replies are no longer sent the moment a pass ends. A reply to a message that arrives inside the spacing window waits until the thread is woken again just to write it. Replies should leave before the server thread goes idle. Everything handled in one pass should share a single send per peer, and a lone message should still be answered at once.

At the end of handling a batch in `pump()`, the server calls `flushReplies()` only when `order` is non-empty and at least `m_spacing` has passed since `m_flushedAt`. Inside that window, the flush is left to the sockets' own writing, which happens on a later event-loop pass woken by write readiness. So a message that arrives shortly after another gets its reply late. The throttle also does the wrong job. The grouping it is meant to give falls out naturally when the flush happens once per pass, after everything that woke the thread has been handled.

I will hook `flushReplies` to the dispatcher's `aboutToBlock` signal in `FormCreate` and drop the spacing check from `pump()`, along with `m_flushedAt`. Every message served in a pass then shares one send per peer, and nothing waits for an extra wake-up. This works only if work done inside `aboutToBlock` is seen by the wait that follows. Flushing changes which socket notifiers are active, and it may start a timer. So our poll dispatcher has to emit the signal before it gathers descriptors, then recompute the timeout. If the first timeout is zero, the dispatcher is not going to block and must not emit. The pre-existing emit/awake pairing also needs to stay consistent. A test should pin this down: a timer started from `aboutToBlock` on a thread with the poll dispatcher must fire and quit the thread, rather than sleeping forever.